The per-node hook the tree builders call gives no sense of progress. It only says "another node was finished". Callers want to know how many samples have been settled into leaves so far, so they can report progress or decide whether to abandon a long build.

Today NodeHook is a nullary callable. Both build_tree_strict and build_tree_fast invoke it once per node. The test HookCanAbandonTheBuild can only count calls and throw at a chosen one. A caller gets no measure of how far the build has gone. The natural measure is the number of samples already settled in leaves. It only grows, and it ends at the dataset size, which the test bounds at 3000.

I plan to have the hook take a uint64_t argument with that running total. Each builder then has to keep a running count and pass it on every call. Both builders and any other callers of the hook probably need to change with it. Every existing lambda in the tests and elsewhere needs the new parameter.

The test should check, for both split modes and for each stop_at of 1, 4 and 40, that the reported value never decreases and never exceeds 3000. It should also check that throwing from the hook still abandons the build cleanly.